This file's layout has drifted from the style the project's formatter produces. Long grant entries, multi-line SQL string literals, a loop over function signatures and one thrown error are wrapped by hand in ways the formatter would rewrite. There is also a stray double blank line. Because of this, running the formatter over the tree produces a noisy diff, and real changes are harder to review. The file should match the formatter's output exactly, with no change at all to behaviour or to the SQL text it generates. The other sources being reformatted alongside it should come out consistent with it.

Today the grant table in serverGrants uses designated initializers. Most entries fit on one line. A few break partway through: for example the Settings SELECT entry for CanUploadHTML and CanModifySettings, and several PictureInfo UPDATE entries. In those, the first line carries table and privilege, with rights too in all but one, and the columns drop to a continuation line. The formatter does not do that. When a braced initializer does not fit, it puts each designated field on its own line, aligned under the first one. The same rule shows up in the default-field table of another source, where the Photographer and StorageLocation entries are being split one field per line.

The SQL strings in serverRightsStatements follow a second hand-made pattern. These are the kv_grants table definition, the kv_rating policies and the kv_change policy on "User". The first literal sits right after the opening parenthesis of QStringLiteral, and the second literal is aligned under it. When the whole thing does not fit, the formatter prefers to break straight after the parenthesis and indent the adjacent literals on the lines below. Where a .arg call follows, as in the per-table kv_rating policy, the literals get the deeper continuation indent. The marker-insert helpers in another source are being rewrapped the same way.

The remaining spots are smaller. The initializer list of function signatures passed to ALTER FUNCTION is wrapped at a narrower width than the limit allows, so the formatter repacks it: kv_seen_ratings() moves up to the first line and the rest reflow. A doubled blank line after the kv_session_may function collapses to one. In connectAsUser, the EngineError construction breaks inside QStringList's braces. The formatter instead breaks after EngineError's parenthesis and keeps the QStringList expression with its .arg on a single line.

I am choosing to apply the formatter's output rather than adjust its configuration to accept these layouts, or fence the blocks with formatting-off guards. The hand wrapping is not consistent in itself, so no single setting would reproduce it. Guards would also leave these regions free to drift again. Taking the formatter's result as the reference means a future run is a no-op here, and diffs stay about content.

The real risk is semantic. Adjacent string literals are concatenated by the compiler, so moving them between lines leaves the SQL unchanged, provided no character inside a literal moves. I need to check that each trailing space stays inside its literal. Examples are the one after "privilege text NOT NULL, " and the one after "kv_sees_every_rating()) ". Each split point must also stay where it was, so the statements stay byte-identical. In the grant entries, only whitespace between tokens changes, and the order of fields is preserved. That matters because designated initializers must follow declaration order anyway. The function list keeps the same nine entries in the same order, which matters because each entry becomes an ALTER FUNCTION statement.

As for checks, the existing tests should pass untouched, since nothing observable changes. A useful guard is to compare the full list returned by serverRightsStatements for some database name before and after, expecting it to be identical. The same applies to the grant rows inserted into kv_grants. Rerunning the formatter over this file and the other reformatted sources should then produce no further changes. After that, I would probably add that formatter check to the build or CI so the drift does not come back.